The command-line tool gives no way to use the camera library's host-side depth and IR filters: smoothing, spatial, time averaging, and real-depth correction. These run on the computer in the program that streams, not in the camera. Users who want filtered output from stream or snapshot cannot get it. They also cannot check or toggle a filter by name the way they can with camera settings through get and set. The tool should let users turn filters on for a stream or snapshot, and read or set one by name. A snapshot taken with time averaging should show the averaged result, not a first unsettled frame.

Right now RunOnDevice sends get and set straight to RunGet and RunSet, which work only on camera settings. Stream and snapshot open the session, start it, and then call StreamFrames or Snapshot with no library filters involved. The option parsing and the filter tables go elsewhere: a HostFilter enum, FindFilter, ParseSwitch, and an Options that carries a single optional filter for get/set plus a list of filters for --filter. The Ns2_ enable/disable calls are wrapped in ReadFilter and WriteFilter. This file has to act on those options.

The filters live inside the library for this process only, so setting one in a one-shot set command lasts just as long as that command does. I still want set and get to reach them by name, because that is how users already think about settings. The output has to say plainly that the value is a library filter and point them to --filter with stream or snapshot. So RunFilter writes the filter when a value is given, always reads it back, prints "name: on/off" with that note, and returns kExitFailure if the read-back disagrees with what was asked. In RunOnDevice, get and set branch on options.filter. When it is set, options.setting is empty, so I must not dereference it on that path. For set, on is options.value != 0, since the parser already limits the value to 0 or 1.

For stream and snapshot, I turn on every requested filter after any mapping and before session.Stream(). That way they apply from the first frame. A failed write stops with a message naming the filter, instead of quietly giving unfiltered data. I considered letting each frame routine handle filters itself. Setting them once on the session before streaming is simpler and covers both commands.

The time filter is the awkward case. Snapshot saves what it sees first, but an average over frames needs some frames to build up. So when kTime is among the filters, a snapshot first runs SettleTimeFilter. It counts frame sets that carry depth or WDR depth until it reaches a fixed number. It stops early on interrupt or once kNoFramesLimitMs has passed, so a camera sending nothing cannot hang it. Stream needs no such step, because it shows the average settling over time. Checking for kTime means a std::find over the list, so the file needs <algorithm>.

Tests should pin down the parsing. --filter given twice fills the list in order, and stream takes one as well. Set accepts "on" and "0" for a filter and stores the value as 1 or 0. Set by filter name sets filter and leaves setting empty, get by filter name sets filter as well, while a plain setting name leaves filter empty. Values like 2 or "yes", an unknown filter name, and --filter on record all end with the usage code. The device-side paths need hardware, so I'll review them by hand.